When a class has no constructors, a local or global declaration such as `T x(5)` is taken as a function declaration instead of an object construction. The result is a confusing error or a wrong declaration. It should be read as constructing `x`, and then fail with the usual "constructor couldn't be found" message. Separately, a structure nested in a script, at any depth, should know which script it belongs to.

In ReadDeclarator, a `(` after a plain declarator of structure type stops declarator parsing, which treats it as a constructor call, only when the type has a constructor named after it and either we are inside a function or the parenthesis does not start a parameter list. A class without constructors never reaches that branch, so `T x(arguments)` goes to ReadParameterList and becomes a function type. I want to split the condition. Inside a function, a class with constructors still constructs, as it does now. Any class, with or without constructors, constructs whenever StartsParameters says the contents are not parameters. I also require `base.st->typeKind == 2`, so that only classes qualify and other structure kinds keep the declaration reading. ConstructLocal then picks the error text: the "Constructor `%s' couldn't be found." format when the class has no constructor, and the "suitable constructor" text otherwise. A test should pin `T x(1)` on a constructor-less class to that error, and `T f(int)` must stay a declaration.

In ReadStruct, a structure declared in a script, or in a structure of one, already gets flag 0x80, but nothing records which script owns it. I set `st->extra` to the enclosing script directly, or inherit the outer structure's `extra`, so nesting at any depth reaches the script. The code that reads `extra` still needs a look.